The collision observer that estimates external joint torques carries its own private copy of the arm's dynamics. That copy has drifted from how the drives actually behave. It models only viscous friction, with no Coulomb term, and it converts reported motor current to joint torque with a flat factor of 1.0. The drives are now configured to deliver their torque through per-joint command factors. As a result, free motion can show up as residual torque, which weakens collision detection. The observer should use the arm's single shared dynamics model (rigid bodies, rotor inertia, friction, current-to-torque conversion, payload) so that its residual reflects only real external contact.

Today `MomentumObserver` defines its own private `Model`: a copied `KDL::Chain` plus a `KDL::ChainDynParam` with gravity hard-coded at -9.81. `step()` asks it separately for the mass matrix, the Coriolis torques and the gravity torques. It adds `kRotorInertia` to the mass diagonal by hand. It forms beta as gravity + Coriolis − Mdot·qdot + `kViscousFriction`·velocity, and turns current into torque with `kMotorTorqueConstant`, which was 1.0 everywhere. `setPayload()` rebuilds the chain itself by adding a `RigidBodyInertia` to the flange segment. Every piece of drive knowledge here is reimplemented locally.

That duplication is the cause of the mismatch. The drive configuration now says a command c delivers c / `kTorqueCommandPerNewtonMetre` N·m (0.8 on joints 1-3, 1.32 on joints 4-6), and that current is reported in command units. The friction description now includes a smoothed Coulomb term. The observer knows neither. Any unmodelled torque lands straight in the residual, so ordinary motion looks like contact. The simulator also kept its own KDL dynamics and is being moved off them. So the right fix is not to patch the observer's formulas. It is to make both of them consume the same shared `ArmDynamics` model.

With that model, `bare_`, `model_` and `pending_` become `ArmDynamics` instances. `setPayload()` constructs the payload model from the bare one's `chain()` and `drives()` plus a `Payload{mass, centre}`, so no flange arithmetic is left in the observer. The host-thread handoff through `pending_mutex_` and `pending_ready_` stays as it is. In `step()` I ask the model for `inertia` (which I expect already includes rotor inertia), for `bias` (C(q, qdot)·qdot + g(q) in one call), for `friction(i, v)` and for `jointTorque(i, current)`. The beta formula keeps its shape, and the documented beta in the header changes from "friction qdot" to "friction(qdot)". I could have kept separate Coriolis and gravity calls, but the combined bias is what beta needs. Gravity alone is only needed for the payload's share.

That share is an edge case. With no payload the two models are the same, and computing both gravities just to subtract them wastes control-cycle time. So when `payload().mass` is not positive I fill `payload_gravity_` with zeros. Otherwise it is the payload model's gravity minus the bare model's. The Mdot·qdot term still comes from the change in the mass matrix over the cycle, divided by dt, only when `started_` and evidence hold. `previous_mass_` just changes to the model's matrix type. The state members become `ArmDynamics::Vector` and `ArmDynamics::Matrix`, so `mass_ * v_` works directly without the manual copy loop. The KDL includes other than `kdl/chain.hpp` and the forward declaration leave the observer's header and source.

Other pieces follow. The header gains a `model()` accessor so the control thread can share the payload-bearing model, probably for the gravity feed-forward. `kMotorTorqueConstant` becomes the inverse of `kTorqueCommandPerNewtonMetre`. The simulator validates its new Coulomb, torque-scale and payload parameters. I still need to check that every other user of the old constants and of `payloadGravity()` expects N·m at the joints.

Tests should pin down a few things. During free simulated motion, including Coulomb friction and the non-unit torque factors, the residual should stay near zero and respond to an applied external torque at the expected rate. `payloadGravity()` should be exactly zero with no payload and should match the model difference after `setPayload()`. A payload set from another thread should take effect on the next update without allocating on the control thread.